The normal-mode solution of the virtual machine no longer reports branch currents as computed. Any current at or below a fixed share of the largest source current is replaced by exact zero. The cutoff is tied to the size of the biggest source, not to the branch, so it can hide a real but small current in a network with a large source. It also makes the solver's results depend on a tuning constant. The solver should report every branch current as solved. The tests that assume rounding currents vanish, and that unloaded networks give no warnings, should no longer make that assumption.

Right now `TVirtMash::SolveNormalMode` writes each node's `UBase` and `UBaseAbs`. It then finds the largest `CAbs(s.J)` over `Sources` and multiplies it by `VirtCurrentPrecision` (1e-9) to get `zeroCurrent`. For every branch it computes `DU` (from `VirtBaseEmf` minus the node voltage for `bfSource` branches), sets `I = CMul(DU, YBase)`, and replaces `I` with `ComplexZero` when its magnitude is at or below `zeroCurrent`. The comment says the aim is to keep rounding currents of about 1e-13 A in unloaded branches away from checks that compare them with a rating of 0.

The trouble is that this edits the physical result to suit one consumer. The threshold scales with the largest source, not with anything local to the branch. A big source therefore raises the floor for every branch in the network. The margin argument in the constant's comment depends on rough magnitudes: micro-ohm jumpers take up to about 1e-10, and a few-watt load draws more than 1e-7. It probably does not hold for every combination of sources and loads. I would rather the solver report what it solved and leave any tolerance to the code that interprets the currents. So I am taking the snapping out entirely, not tuning the factor or making it per-branch. The clamp, the `largestSource` loop and the `VirtCurrentPrecision` constant with its comment all go. After that, `b->I` is again just `CMul(b->DU, b->YBase)` for every branch. `VirtZoneLevelTolerance` and the refinement constants next to it stay as they are.

There is a consequence to accept. In meshed or unloaded networks, branches now carry tiny nonzero currents again. Any check that compares a current with a rating of 0 may warn about them. Whether the protection checks need their own notion of "no current" is a separate question that I still need to look at in those checks. I won't assume they handle it.

The tests have to follow. `SchemeCalc.RatingsAtZeroAreWarnedAboutOnlyForARealCurrent` exists to pin down the snapping. Its unloaded pass expects an empty `Params.Protections` list and exact zeros for `I р` on both `TVxFider` switches and for `I р (НН)` on the transformer. Once rounding survives, those exact-zero expectations no longer follow from the solver, so I am removing the whole test. With it go the includes it alone needed: `vx_element_classes.h` for `RegisterSchemeElementClasses`, and the consumer and switching headers for `TVxTransformator`, `TVxFider`, `TVxCabelMufta` and `TVxMotor`. Before dropping them I should confirm nothing else in the file uses those headers. The build will tell me if something does.

`RandomRadialNetworksCalculateAsTheirRecords` has the same dependency. After `s.Run()` it asserts that the protection list is empty because the cables are rated 0 and carry no current. That assertion goes too. The rest of the test is unaffected: it still runs `TVirtMash` on the network and compares against the records. The `DrawnN1` tests and `ClosedSchemeReleasesTheMachinesRecordsFirst` do not touch this behaviour.

What the remaining tests should pin down is that the drawn scheme and the machine agree on the computed results, not that tiny currents read as zero. If a rule for ignoring rounding currents is wanted later, its test belongs with whatever check applies it. It should use a tolerance that code defines and documents, not one built into the solver.